When a CSV text loaded into the in-memory table is malformed, the error raised carries only a message. A caller can't tell it apart from other failures such as a missing driver, a bad argument or an internal fault, except by parsing the text. The row number appears only inside the sentence. We want these CSV failures marked as damaged input, with the offending row available as a structured value. That lets tools and callers report or react to bad data files the same way they already do for damaged records elsewhere in the project.

Today the CSV path in this file throws a plain RpError built from one message string. This happens in splitCsv, for an unclosed quote or a character after a closing quote, and in RpMemoryTable::loadCsv, for a missing header, an unknown type name, an empty field name, too many values or a value that won't convert. The row number goes into the message through arg(), and nothing else about the failure is kept. The project is moving to errors that carry a kind and a location: the description parser, the record scanner, the SQL data set and the PDF and PNG writers now pass RpErrorKind and, where they have one, RpErrorWhere. This table should do the same.

All seven of these failures are the text being wrong, not the caller misusing the API, so every one is RpErrorKind::DamagedInput. The location is the row. RpErrorWhere has a record field, and the record scanner already fills it. For CSV the natural record is the text row counted from 1, with the header as row 1, which matches the numbers the messages already print. I'll add a small helper in the anonymous namespace that takes the message and the row and returns the RpError, rather than building an RpErrorWhere at each throw. It mirrors damagedError in the scanner and keeps each throw to one line. Passing the row separately, instead of reading it back out of the message, keeps the structured value independent of translation and wording.

The row values need care so they match what the messages say. In splitCsv the faulty row is rows.size() + 1, because the current row hasn't been appended yet, and that also holds for the unterminated quote found at the end of the text. In loadCsv the data loop starts at r = 1, so the row is r + 1, the same as in the too-many-values and bad-value messages. Header faults (unknown type, empty field name) belong to row 1. That includes the no-header case, where the text has no rows at all; row 1 is where a header was expected. The empty-field-name message reports a column index, not a row, so there the location and the number in the text differ on purpose.

Nothing else in this file needs to change: the message constants and their arguments stay as they are. RpError must already have a constructor taking a kind, a message and an RpErrorWhere, and RpErrorWhere a record field assignable from qint64. The other files use both, but the field's type is worth checking so that large row counts don't narrow silently.

Tests should load CSV text that triggers each fault and check three things: the kind is DamagedInput, where.record equals the row shown in the message, and the message is unchanged. The cases worth covering are a bad value on the third line, a stray character after a quote on row 2, an unclosed quote running to the end, and an empty text reporting row 1.